The panel window's mouse and keyboard handling is too loose. A middle (wheel) press is probably being taken as a click, and with the default option a right click on an entrance cancels its route, so a stray middle press should neither cancel routes nor press buttons or hooks. A touchpad or fine wheel sending small steps should turn one screen per full notch, not one per step. P, the digits and the function keys should ignore Ctrl, Shift or Alt combinations. Ctrl+S and Ctrl+I should need Ctrl alone. Only Shift+Esc should close the full-screen window, which has no title bar, and closing should pause the simulation.

The form's event handlers probably decide in place what a key, button or wheel movement means before passing it to the operator commands. That makes the rules hard to see and hard to test. The only way to check them is to push synthetic events through the fixture's Press, Wheel and Key helpers. I want each rule stated once, as a plain static function on TDisplayForm that can be called without a widget. The handlers then only forward the result.

For the mouse, PanelButton maps a Qt button to the panel's MouseButton. Left and right map straight across. Middle, back, forward, the extra buttons and NoButton all become MouseButton::Other. The commands layer then has to treat Other as nothing at all. It must not cancel a route, select an entrance, press MNU, ROV or MSG, or run the click hooks. The commands tests pin that down separately. Here I add a form-level test. It sets a route from S1 to S2 with NoSignalPopupMenu on and middle-presses the entrance. After three major cycles the route must still be set. A middle press on the VW2 button must leave the screen at 1. A right press at the same spot then does cancel the route, so the test cannot pass simply because clicks are ignored altogether.

For keys, PanelKeyFor returns an optional PanelKeyPress holding the key and, for digits, the digit. It returns nothing when the panel should ignore the key. The digits, F1 to F7, F10, F11 and P count only when none of Shift, Ctrl and Alt is held. The keypad modifier must not disqualify a digit, or the number pad would stop working. F8 is not a panel key. Ctrl+S and Ctrl+I count only with Ctrl alone, so Ctrl+Shift and Ctrl+Alt combinations fall through, as do plain S and I. I could have kept one handler-level test per key, but a parameterized table over TestWithParam is clearer. It needs a PrintTo and a name generator so that failures read as "CtrlShiftS" and not as a byte dump, and it needs <optional> and <ostream> in the test file. PanelKeyPress gets a defaulted operator== for convenience. The test still compares Key and Digit separately so a mismatch names the wrong field.

IsCloseKey is true only for Escape with Shift held. Plain Esc, Ctrl+Esc and Shift+Q must all be false. A form test shows the window, checks that Esc and Ctrl+Esc leave it visible and that Shift+Esc hides it, and asserts that the simulation ends up paused. Together with a check that Ctrl, Shift or Alt with P leaves the simulation running while a bare P pauses it, this covers the paths through the real event handler and not just the static helper.

The wheel needs an accumulator in the form. Angle deltas are added up and one screen is turned per 120 units, the size of a standard notch, with the remainder kept. The test sends seven steps of −15 and expects screen 1. The eighth step completes the notch and must reach screen 2. Eight steps of +15 bring it back to 1. A single 119 must not move it, which guards against rounding up a partial notch.

Alongside this, a small header include reordering and reflowed switch cases in the form source are purely cosmetic. The signal menu caption change belongs to the commands side and is covered by its own tests.